When a balloon's content file is missing, unreadable or damaged, Prepare returns early and leaves sourceTextRect unchanged. That breaks the rule every other Prepare follows: the text rectangle becomes the source of the mapping. Balloons without content should keep their text rectangle, use it as the source text rectangle, and still draw nothing.

Today BalloonFrameObj::Prepare clears picture, then returns as soon as isRegularFile fails or BalloonContent returns 0. Both exits skip the assignment sourceTextRect = textRect. Such a balloon keeps whatever sourceTextRect it had before, stale or uninitialised. A successful Prepare, by contrast, always ties sourceTextRect to the fresh textRect. I want one path. I'll seed the ContentRect from the current textRect. I'll copy the result into textRect, and move pic into picture, only when the file is regular and BalloonContent succeeds. sourceTextRect = textRect then runs in every case. Moving picture inside the success branch keeps it empty on failure, so DrawMode::Blend is still set only for a real picture.

The existing test claimed a missing or damaged file saves back byte-for-byte unchanged. That no longer holds, since sourceTextRect changes. The test should pin down three things after reading or Prepare: picture is empty, textRect stays {1,2,3,4}, and sourceTextRect equals it. The saved record should match a copy whose sourceTextRect was set to textRect. Drawing must still leave the frame black. The shared test fixture that builds balloons with a nonexistent path also needs textRect set equal to sourceTextRect, so round-trip comparisons still match.